When a user locks the settings store with chmod to make it read-only (mode 0444), writing a setting still replaces the file. The store's folder permits a rename, so the locked file is swapped out for a new one carrying the new value. A user who locks the store expects its contents to stay exactly as they were. A write to such a store should fail and leave the file and its folder untouched, just as it already does for unreadable stores.

Today replaceFile creates a temporary file beside the target, copies the old file's mode onto it, writes the new content to it, and renames it over the target. Because only the folder's permissions govern a rename, a store at 0444 inside a writable folder is silently replaced. The copied mode even keeps it at 0444 afterwards, which hides that anything changed. The existing comment, "A store the user has made read-only for others stays so", describes mode preservation, not refusal. I want a check up front: if access(target, W_OK) fails for any reason other than ENOENT, return false before creating any temporary file. A missing store still has to be creatable, which is why ENOENT is exempt. Checking the folder or catching a rename error would not work, since the rename succeeds. The mode-copying comment then changes to say only that the new file keeps the old one's permissions.

On the test side, the existing test for write-only and no-permission stores already verifies that a locked store keeps its keys. A read-only row fits the same table, so I add it with mode 0444 and rename the test to lockedStoreIsLeftAlone, since "unreadable" no longer describes every row. The test's comment about running as an ordinary user also needs to mention writing, because root bypasses the write check as well as the read check.